The report's columns are currently described in three separate places. The header carries a table of captions and widths. One function builds each row's cell texts in column order, and another compares two rows with a switch on the column number. Adding, removing or reordering a column means keeping all three in step by hand, and nothing catches a mismatch. An out-of-range column also quietly sorts by File. I want each column's caption, width, displayed text and sort order to be defined together in one place. The list view and the Excel export should both read from it, so they cannot drift apart.

Today kReportColumns is an inline constexpr array of caption and width pairs. CellsOf returns a ReportCells array holding the texts of a row in column order, and CompareReportRows switches on the column index. Its default branch falls back to comparing captions, so any unexpected index sorts by File. The list-filling code and the workbook writer both call CellsOf and index into the result, and ClickHeader's stable_sort calls CompareReportRows with sortColumn_. The order of the columns lives implicitly in three places.

I'll give ReportColumn two function pointers, text and compare, and build the table from two helpers templated on a pointer to a ReportRow member. TextColumn returns the string field and compares it with CompareFolded. NumberColumn uses std::to_string and CompareNumbers. Each entry then states its field once. Since the lambdas have no captures, they convert to plain function pointers, so the array can still be constant-initialised. It can't stay inline constexpr in the header, because the helpers and the comparison functions live in the source's anonymous namespace. So I'll declare it extern and define it constinit in the source. That means a separate kReportColumnCount constant is needed for the array type, and ReportCells goes away. The rule that Per sorts as text and only Index, Today, Week and Total sort as numbers moves into the header comment beside the column order.

In ClickHeader I'll fetch the comparer through kReportColumns.at, once per sort rather than once per comparison. An out-of-range column now throws std::out_of_range instead of sorting by File. I'm documenting the valid range 0 to kReportColumnCount - 1 on ClickHeader. Note that sortColumn_ and ascending_ are updated before the lookup, so a bad column still leaves them changed. The list view loop and the Excel writer switch to calling kReportColumns[column].text(row), and kReportTotalColumn stays 5.

The existing comparison tests should carry over unchanged in meaning through a small helper that calls kReportColumns[column].compare. That covers folding only a–z, no folding beyond ASCII, numeric order for Total and Index, and folded text for Full Path. It would also be worth checking that every entry has non-null text and compare pointers, and that the captions still run File through Full Path in order.